The Illustrator output checker used in the tests accepts files with broken text structure. A text object that opens inside another, or a close with no open before it, goes unnoticed. Illustrator text objects do not nest, so the checker should reject any file where they do, or where one is left unclosed.

The checker, checkIllustrator, reads the file line by line. It requires the %%Trailer/%%EOF ending and rejects non-finite numbers. It keeps counters for groups, compound paths, q/Q saves and layers. A closing line that takes a counter below zero aborts, and so does any counter left nonzero at the end. Text objects have no such check. A writer could emit a text opener inside an open text object, or leave one open, and every test would still pass. Text output is growing, with boxes and text along a path, so more of it now passes through this checker.

I will add a texts counter following the same pattern. A line ending in " To" opens a text object, and "TO" alone closes one. The other counters only have to stay non-negative, but text must never nest, so I require the count to be exactly 1 after each opener. The final all-zero condition gets texts as well. Matching on the suffix " To" is deliberate, because To takes operands before it on the same line. The existing Illustrator tests should keep passing. It would also help to cover a text box or text along a path, so the open/close pairing is exercised on real output.